The tree control can track a multi-selection, but it offers almost nothing for working with one. There is no way to select all items, invert the selection, select a range of items or cells, or keep one item while dropping the rest. The view also does not yet handle selection gestures such as clicking, shift-ranges, the rubber band or keyboard navigation. I want a full set of selection operations that behave consistently with the focus and selection rules already in place, so that applications and the view's input handling can rely on them.

Today the core selection logic sits in the tree's main source file next to unrelated whole-tree operations. SelectItemLow only marks an item's cells. SetItemSelected keeps FSelectedList in step, fires the selected-change event when the state really flips, and clears the view's FSelected in multi-select mode. DoSetFocused moves the focus and handles OnChanging, the auto-collapse and auto-expand settings, and the change-delay timer. SetSelected, SelectedCount, SetMultiSelect and DeselectAll complete the set. Together these are the base that every new selection operation will call.

The need is a much larger selection surface. That means DoSelectItem for the view's select action, range selection in its item and cell variants with options for hidden, disabled and collapsed children, select-all, invert, and DeselectOthers. It also needs MultiSelectLevel, SelectColumn and ItemUsable for gestures. The header comment already names VuXTreeSelection.cpp as the home of DoSelectItem. Putting the range walks and toggling beside these seven functions would more than double this file with code that shares nothing with the whole-tree operations. So I am moving the existing selection functions out to that unit as well, and keeping DoChanging here because it is only the event relay. I considered placing the new operations on the view, where the mouse and keyboard code is going. I rejected that because FSelectedList, the selection events and the multi-select mode belong to the tree. The view should call into the tree, not own its state.

One thing deserves a comment where it is set up. The constructor creates FSelectedList immediately, and SetMultiSelect creates or resets it when the mode changes. SelectedCount and DeselectAll branch on whether the list exists. In practice the list is the multi-select flag, and the constructor quietly makes multi-select the starting mode. I am writing that down at the construction site so nobody "optimises" the allocation away or adds a separate flag that could drift from it.

Several edge cases carry over into the new code and must keep working. SetItemSelected skips the list search when deselecting with an empty list, because most deletions happen with nothing selected. SetSelected refuses to clear the selection under AlwaysKeepSelection: in multi-select only when fewer than two items are selected, and in single-select always. Turning multi-select off calls DeselectAll with notification, drops the list, and then reselects the focused item. DeselectAll notifies only items that were actually selected, and requests vrClearAll at the end. Range and invert operations will need the same discipline of firing events only on real state changes, and will need to skip unusable items.

Beyond the move, the header needs the new declarations. The view needs its input state, including the rubber band, click tracking and incremental search, and a way to forget items that are being deleted so it never keeps a dangling pointer. The tree also exposes ResetCollapsing and CanDragItem for the mouse code. I still need to check the build files so that the new selection unit is compiled and linked.

Tests should pin down a few behaviours. A fresh tree starts in multi-select with a count of zero. SelectedCount is 0 or 1 in single-select, following focus. Toggling the mode preserves the focused item as selected. DeselectAll fires one event per previously selected item only when asked to. SetSelected(nullptr) is a no-op under AlwaysKeepSelection, except in multi-select with two or more items selected. Range selection honours the hidden and disabled options and leaves the list free of duplicates.